Three grid-printing entry points, BRW_REPORT, XBRW_REPORT and IVA_STA, each repeat the same code. That code declares a report column for a grid column and then prints the grid's rows in cell view. The copies can drift apart and make fixes harder. The printed output should stay unchanged, with the logic living in one place.

In BRW_REPORT, each grid column becomes a print::ColumnSpec. Its title is the header, or two spaces if the header is empty. Its data is a ValueCb returning plainCellText of the grid cell. Its size is at least 1, and its align is RIGHT or LEFT. After RPTEND, the function returns false if there is no report or no device. Otherwise it sets a GridRows source, calls goTop, CellView and Activate. XBRW_REPORT and IVA_STA repeat nearly the same code, so I am pulling it into two helpers: one builds and adds the column, the other prints the rows and returns false when the report has no device.

The empty-header fallback stays at this call site, because it is specific to BRW_REPORT. The std::max(1, size) clamp moves into the column helper. It already applies to the width I pass here, and for IVA_STA it is probably a no-op, since its sizes are positive. IVA_STA also needs care: it must keep setting lPageTotal and taking the bookmark before printing. A test should check that the column titles, widths, alignments and the false return with no device all stay the same.